The native module cannot yet compute YOLOv8 segmentation masks. That needs a writable uint8 NumPy output array, plus a way to tell whether an input array is C-contiguous, and the array wrapper does not currently offer either. Python callers need masks produced natively, straight into a buffer they pass in.

The `Array<T>` wrapper is explicitly instantiated only for `const std::uint8_t`, `const float` and `float`, and `arrays::accept` is instantiated for the same three. So a uint8 array can be borrowed read-only but not exclusively. A mask entry point like `yolov8_seg_masks`, which writes into a caller-supplied uint8 buffer, therefore would not link. I am adding `template class Array<std::uint8_t>` and `accept<std::uint8_t>` alongside the others. The exclusive-borrow rule still applies: const T takes a shared borrow and non-const T an exclusive one.

The mask code also reads `data()` as a flat span of length `size()`. That is only right for C-contiguous memory, so I am adding `c_contiguous()`, which checks `NPY_ARRAY_C_CONTIGUOUS` in `PyArray_FLAGS`. The entry point can then refuse strided views rather than compute garbage. Its declaration is already in the header. Tests should pass a uint8 output array and confirm it gets written, and should confirm that a non-contiguous slice is reported as not contiguous and refused.